The generated data set is missing files the game asks for by name. Scroll bars load slider pictures by file name, and button and slider base pictures are not guaranteed to exist unless the list registers them. The focused ("_f") state variant of each button picture is also absent. The game should find every one of these files.

Today AddSpriteFiles adds blank.bmp and then walks ButtonImages(), adding only the "_e" and "_p" variants of each picture, and only when the registered set lacks that variant. The base picture itself is never added here. So any button picture the list does not supply is missing. The slider pictures are not in ButtonImages() at all, so scroll bars find nothing. The focused "_f" variant is never produced either. I will add slider01.bmp and slider02.bmp to ButtonImages() and "_f" to the suffix list. Before the variant loop, I will add each base picture with PaintFrame(LookFor(image), 0, 1), but only when data.Contains(image) is false, so a picture the list already supplies is not overwritten.

I key the base check on data.Contains and not on the registered set, because the base may already sit in the data under its plain name. The test that checks every file the loaders ask for should now also check each base picture as a plain file, plus its "_f" variant, found either as a plain file or as mip level 0.